The capture view's hover state has two sources that can disagree: Qt enter/leave events when the panel accepts the mouse, and pointer polling when it ignores the mouse. Hover should come from one consistent source in both modes, so it stops flickering or sticking.

Right now `CaptureView::enterEvent` and `leaveEvent` call `setPointerInside(true/false)`, but only when the panel does not ignore mouse events. When it does ignore them, the comment says pointer polling is the only hover source. So one flag is written by two mechanisms depending on `panel->ignoresMouseEvents()`. The two can disagree. A leave can arrive while polling still thinks the pointer is inside, and the reverse can happen when the ignore mode flips. Which writer wins then depends on timing.

Polling has to exist anyway for the ignore-mouse case, so I'd rather make it the only writer than gate it off when events are available. That means deleting both overrides, their declarations in the header, and the now-unused `QEnterEvent` include. I still need to check that polling runs all the time and not only while the panel ignores the mouse. If it is gated, I have to relax that gate elsewhere.

Tests should cover:
- hover turns on and off as the pointer crosses the view in both modes;
- toggling ignore mode with the pointer inside keeps hover correct;
- nothing else depended on the removed event handlers.